The rasterizer does not reliably follow the top-left fill rule when a triangle's edges run exactly through pixel centres. Such centres should be covered only on top and left edges, never on bottom or right ones, whichever internal path draws the triangle. Narrow shapes on a small target and wider shapes on a larger target must give the same result. Otherwise adjacent geometry double-covers or leaves gaps, and output stops matching what Metal itself produces.

There is already a test that shared edges are drawn once at pixel centres. It covers the diagonal that two triangles share, but not the outer axis-aligned edges that pass exactly through centres. The comments point to two ways of walking a triangle: a four-lane walker used for narrow spans and a row-bound walker for wider ones. I suspect the tie-break for a sample that lies exactly on an edge is applied in only one of them, or applied inconsistently, so right or bottom edges sometimes take the centre and top or left edges sometimes drop it. The fix belongs in the rasterizer: both walkers need to use the same exact edge test with a top-left bias. A small offset nudge would be easier, but it only hides the tie case rather than deciding it. I still need to check how each walker evaluates its edge functions.

The test should draw two triangles forming a rectangle whose four edges hit centres, once on a 4×4 target and once on an 8×8 target, so that both walkers run. Drawing a 0.25 colour with additive blending means a pixel covered by both triangles reads about 128 and stands out from the expected 64. The test then compares every pixel against the expected first and last covered column and row: for example columns 0–1 and rows 0–1 on the small target, and columns 1–4 and rows 0–4 on the larger one. A tolerance of 1 allows for unorm rounding.